Working in the channel memory window with the keyboard and with several channels at once is awkward. Rows cannot be dragged to reorder a selected block of channels, and the context menu key does nothing on the grid. There is also no keyboard way to jump between the grid and the option controls beside it. The combo box handlers carry "Click" names even though they react to activation. The printed channel list is titled with the main window's caption rather than the program's own title text. I want these fixed so bulk editing and keyboard-only use feel natural.

Today frmChMem::buildLayout wires the grid's click, double-click and mouse-down signals and nothing else. The grid has been changed to allow extended selection, and it can now report which whole rows are selected through selectedRows and tell us when rows are dragged through rowsDragged. It also forwards the keyboard context-menu event through a contextMenuKey callback with the current row and a column of at least 1. None of that reaches the window until I connect it. Printing builds its title from main_->frame()->windowTitle(), which depends on whatever the main frame shows at that moment, such as an open document or a modified marker.

For drag, the signal carries a source and target row. I turn that into an offset, to minus from, and pass it to moveChannels together with grid()->selectedRows(), so the whole selected block moves and not just the row under the mouse. moveChannels should already exist among the Edit menu commands on the selection, and moving the block that way probably records an undo step like the other commands. I'll check that it clamps at the first and last channel. For the context key I reuse showPopup, the same menu the right button opens. I place it at the bottom-left of the current cell's rect, mapped from the viewport to global coordinates, so it appears next to the cell rather than at the mouse.

For moving between panels I use a QShortcut on Ctrl+Tab with WidgetWithChildrenShortcut context, so it only fires when focus is inside this window. If the grid or one of its children has focus, and an open cell editor is a child, focus goes to optionControl(0). Otherwise it goes back to the grid. I considered overriding focusNextPrevChild, but plain Tab inside the grid should keep moving between cells, so a separate shortcut is cleaner. I still need to check whether an MDI area swallows Ctrl+Tab for subwindow switching. If it does, the widget-scoped shortcut may lose that fight and needs testing inside the main window.

The slot renames to cboModel_Activated and cboFrequency_Activated need the header and any callers updated. For the print title I use c().text(16) from the program's text table, so the title stays stable and follows the chosen language.

Tests should cover these points. Dragging with several rows selected moves all of them by the drag offset. The context key opens the popup for the current row. Ctrl+Tab toggles focus both ways, including from inside an active cell editor. The print title starts with text(16). The screenshot tool now selects rows 2 to 5 with the Edit menu open, which exercises the multi-row selection visually.